The project has several private copies of the same UTF-16→UTF-8 decoder and of blank-trimming helpers spread across files. They differ in small ways, such as how they treat a zero unit or an odd trailing byte. Text from different sources should be decoded one consistent way, through a single implementation that is kept and tested in one place.

Here, Utf16ToUtf8 walks the input in two-byte units using BE16/LE16. It stops at the first zero unit, joins a valid high/low surrogate pair, and turns any lone surrogate into kReplacement. Because it counts units as bytes.size()/2, it silently drops a dangling odd byte. The ini reader has a near-identical copy, but that one does not stop at zero. The Utf8 module's DecodeUtf16 also does not stop at zero, and it emits a replacement character for an odd trailing byte. I am making that routine the shared one, with a flag that asks it to stop at the first zero unit. Utf16ToUtf8 becomes a thin wrapper that sets the flag to true, so callers here keep the NUL-terminated behaviour. The ini reader calls the shared routine without the flag.

One behaviour probably shifts here. An odd final byte may now produce U+FFFD instead of vanishing, and that needs a look against callers. The blank-trim copies are being unified in the same spirit. Tests should pin down several cases: stopping at zero, both byte orders, surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and odd-length input.